Lower layers call routines that upper layers provide, such as the exclamation box, SETMODE, the alert and the odometer. They name these routines by bare string literals. Each caller also repeats its own exists-then-call dance. A typo in a name fails silently. A test cannot easily stand in for a missing layer. Lower-layer calls to upper-layer routines should name them from one shared place and have one uniform behaviour when no upper layer is present.

In this file, CHKREGRESULT checks `g_envir == 2 && xb::routines::exists("MSGEXCLAMATION")`. It then builds an args array and calls by string, and otherwise falls back to ask_user. The console-mode service passes the literal "SETMODE" to call_hook. Other places do the same dance by hand. The alert is one, and SETONLOCK in RegisterPaused another, using `known_`. The real problem is the scattered literals and the ad hoc handling of absence. I'd rather not add yet another helper in each caller. The routines registry gets a Hook class that declares the hook with a fallback body via a define_hook overload. Hook keeps the name as a string_view, so the names become constants in a routine_names header. Hook is callable, and `installed()` reports whether a real definition has replaced the fallback.

For MSGEXCLAMATION I use a static Hook with `no_answer`. The ask_user path must still run when the UI layer is absent, so I gate on `installed()` rather than just calling it. SETMODE stays on call_hook with the constant. One edge case: a layer may define the routine after the first Hook call. define_hook marks the routine as a hook, and the registry says an upper layer's define replaces it whichever runs first. I should confirm that define clears that mark. Tests should pin down `installed()` before and after a define, and that CHKREGRESULT still reaches ask_user without the UI.